The PC directory listing stops at 512 entries, so a large collection folder shows only part of its images and sub-folders. Every entry of a folder should be listed, in the usual order of folders first and then images, whatever the folder's size.

Session keeps the PC listing in a fixed std::array of PFILES sized by PLISTE_SIZE (512). PCLISTE fills it and stops at that bound. The UI code indexes s.PLISTE[row] and guards with PLISTE_SIZE checks. I want to make PLISTE a std::vector<PFILES> that holds every entry in PcList order and drop the constant. Simply raising the constant would only move the cutoff and waste memory. Every caller that still clamps against PLISTE_SIZE then has to change. I would rather give them a bounds-checked accessor, pcEntry(s, row), that returns nullptr for a negative row or one past the end, than scatter size checks around.

The "[..]" fallback for an unreadable directory must become assign(1, ...) instead of writing slot 0. PPUFFERCLEAR should leave the vector empty. PcListDblClick should copy the entry, because a directory change can refill the vector. A test should list 600 images and 40 folders, with ".." allowed. It should check that nothing is dropped or duplicated and that folders come first, then images pattern by pattern. It should also check that clearing empties the list.